Decoder warnings (a missing end-of-stream mark, a wrong announced length, lost data, a format change, damaged FLAC frames, a checksum mismatch) are built as plain English strings. Unlike errors, the GUI cannot translate them. Warnings should carry a text id and arguments, as errors do, so every front end can show them in its own language.

Today the decoders put together warning strings by hand. FlacStream::Warnings concatenates "a damaged frame at " with a MinutesSeconds time, and the checksum hasher's Finish returns either an empty string or kFlacChecksumWarning. Errors already go through CoreText, with its CoreTextId, its arguments and an EnglishPattern, and the Qt side keeps a matching table of TranslatablePattern entries. So the fix is to give each warning its own CoreTextId and pattern here, with %1/%2/%3 placeholders for where, how long and how many. The wording stays exactly as before, so tests that match on prefixes such as "data lost or damaged at %d:%lf" can keep working through English(). The English and translatable tables must stay identical.

Warnings() now returns CoreText instead of strings. zent-cli and the tests also need a way to show several warnings on one line, so I am adding JoinedEnglish, which separates them with "; " and puts no separator before the first. That replaces the test-local Joined. I am also adding operator== on CoreText so tests can compare warnings directly. A test should pin down that each id's English() reproduces the old text with its arguments filled in.